The code no longer matches the project's formatting style. Several lines run past the column limit: single-line loops over dialog views, a long lambda connected to the dialog's `finished` signal, and one-line function bodies. Some include blocks are also grouped in a way the formatter would not produce. The whole codebase should be brought in line with the formatter's current rules, including its wrap width and include ordering. This keeps diffs about behavior from being cluttered with whitespace noise, and lets a format check pass. No behavior should change.

In the folder picker, the non-native `QFileDialog` gets `ExtendedSelection` on its `QListView` and `QTreeView` children when multiple selection is allowed. Each of those loops sits on one overlong line. The `finished` connection is a lambda indented to align under the opening parenthesis of `QObject::connect`, which pushes its body far to the right. `makeFileDialogFolderPicker` is a one-line function. None of this is wrong at runtime. It simply doesn't match what the formatter now produces at its column limit.

I'll rerun the formatter rather than hand-edit, so the result is reproducible and consistent across files. The loops get their bodies on the next line, and the connect call breaks after the open parenthesis, so the lambda is indented one level. Short function bodies are expanded onto their own lines. The lambda's semantics stay exactly as they are: `dismissed` is still called before `completion`, a rejected result or an empty completion still returns early, and the selected paths are still converted with `ui::stdText`. I'm only moving tokens, and I'll confirm that by checking the change ignoring whitespace.

The same pass touches other files too. Tests get long expectations wrapped, and include blocks are regrouped, with Qt headers sorted alongside standard headers and project headers moved into order. Reordering includes could in principle expose a missing include. A full build is the real check there, and I'll look at anything that now depends on include order. No new tests are needed. The existing folder picker test, which checks selection modes and dialog options, should keep passing unchanged.